A study with more points than one run can handle cannot be computed today. Users need a way to split such a large study into smaller ordinary studies that can be computed anywhere. They also need a way to bring the computed results back together exactly, as the original study's results.

The command table kTools lists every tool. Each entry gives a name, an argument hint, a Czech description, a ProjectUse mode, minimum and maximum argument counts, a handler, and optionally parameter info. Today it has "run" for unattended computation, but nothing for a study whose point count exceeds what one run can take. I'll add two entries next to "run", both working on an existing project. The first is "tile", with up to 4 arguments so that "--points N" and "--width W" fit as flag-value pairs. The second is "merge", with no arguments. The handlers runTile and runMerge will live in a new tile_commands.h/.cpp that I include here, following the pattern of the other command headers. That keeps this file a thin registry rather than a place for tiling logic.

Edge cases sit in the handlers, not the table. Those include a missing or non-numeric N, an odd argument count, merging before every tile is computed, and tiles whose point sets overlap. Tests should check that merged results match a single run on a study small enough to compute directly. They should also check that each tile holds at most N points. The build files probably need the new source added.